Today the built-in sample page and style template live in the same mutable object as the results of each code build, so one loaded copy cannot be shared across runs or threads. Each build overwrites the previous results. Wanted: texts loaded once and only read afterwards, with each run getting its own results. Startup must still refuse to run, naming the missing resource, when a built-in text is absent.

At present `CodeTexts` holds `samplePage` and `styleTemplate` together with `codeBlock`, `styleSheet`, `cspSources`, `newPage` and `earlierCustomCodes`. `LoadTextResources` is a member that fills the instance and returns a `FileResult`, and `BuildCode` mutates the same object. That coupling is the cause: the loaded texts cannot be const, and one loading cannot serve several runs, possibly on other threads. I split the per-run output into its own struct. `BuildCode` becomes const and returns it. `LoadTextResources` becomes static and returns a result that carries the loaded texts, using a generic result template whose `subject` replaces `path`. The alternative of keeping the member and copying the whole object per run would still leave a mutable shared instance.

In main, only the check changes. It calls the static loader and reports `loaded.subject`. Main still exits with 1 after the critical message box. The CLI and the golden-page test need the same adaptation. Whatever writes pages probably needs a look too, since it takes the built code now. Tests should pin that a missing resource reports its path and that the golden output stays byte-identical.